Masking the leading bytes of a compiled label's 64-bit word costs a clamp plus a table load on a hot lookup path. The compiled labels are known never to exceed DNS's 63-byte limit, so this step should be a single table lookup with no clamp, keeping lookups fast.

Today keep_leading clamps the length to 8 with a compare-and-select, then indexes a nine-entry mask table, because callers may pass any length. For labels taken from the compiled rule tables, the build now checks that no label is longer than kCompiledLabelMaxBytes (63, the DNS label limit), using labels_at_most on the trie. With that bound guaranteed, the mask table can have one entry per possible length. Then the length indexes it directly and the clamp disappears. I add keep_leading_bounded beside keep_leading rather than change keep_leading itself, since other callers probably pass lengths that are not bounded and still need the clamp.

I build the 64-entry table with a constexpr lambda. Entry 0 is zero. Entries 1 to 7 keep the top n bytes, computed as ~(~0 >> 8n), which stays clear of an undefined 64-bit shift. Entries from 8 up are all ones. This needs <array>. A test should check that the bounded and clamped versions agree for every length from 0 to 63, and that the build-time check rejects any label longer than 63 bytes.